Renumbering a molecule's components while object names are suppressed must still reset the numbers without touching any names. Today nothing checks this, and the report output depends on names staying stable even when numbers are recomputed quietly.

NumberMoleculeComponents walks the edge and vertex lists and gives each component object a number from counters shared across components. It names edges and vertices after those numbers ("Edge 2", "Exceptional vertex 2"), and it leaves an edge at an external atom alone. Elsewhere, objects created inside a TSuppressObjectNamesScope get no name, and labels then fall back to numbers. So suppression is a real mode that numbering can run under. The open question is whether the naming step inside NumberMoleculeComponents honours the scope. I need to check that path, and probably gate only the naming on the suppression level, not the numbering.

I don't want suppression to skip numbering altogether. Callers still rely on fresh numbers. The test should corrupt one number first: set e3 to 9 inside the scope, then renumber. It should then pin three things: e3 is back to 2, its name is still "Edge 2", and the exceptional vertex x2 keeps "Exceptional vertex 2". All checks belong before table.Clear().